When a line's port text is longer than the allowed length, the refusal always speaks of a device path and advises listing the serial ports. For a TCP or LAN station that advice is wrong. The message, failure kind and advice should fit an address.

In Tmaster::step_block, a port text longer than LINE_PORT_TEXT_MAX is refused before anything is opened. The code then sets a Tfailure of kind no_such_device, with "port text longer than N characters" and advice to give the device path, pointing at lumenoctl ports. It logs the error and posts EV_FAILED. This is done whatever the line type is. A COMPORT_LAN or COMPORT_TCP line carries a HOST:PORT, not a device path, so the operator is sent to the wrong tool. I'll check the port's type in place and pick one of two failures.

For TCP or LAN lines the failure becomes host_not_found, with text "address longer than …" and advice "give the station's HOST:PORT". Serial lines keep exactly the current text, kind and advice. The limit suffix is shared, so both wordings keep the same number. The log line and the EV_FAILED notification stay as they are.

I choose host_not_found over adding a new failure kind. It already fits an address that cannot be reached, and callers probably handle it already. The existing test for long device paths stays valid. I'll extend it so a COMPORT_LAN line with a 300-character host plus ":4001" checks the step error, the last_failure text, the kind and the advice.